Tests fake a graphical selection by writing MainWindow's public selection fields (queryflag, query_type, query_polygon) directly and calling redrawAll. This skips the real "Select Graphically" path and ties tests to window internals. The selection state should belong to the window. Tests should select a region the way a user would.

The helper selectMiddleOfReach in this test builds a polygon around the middle of the view. It then sets window.query_polygon, sets queryflag to 1 and query_type to 0, and redraws the map. Those magic numbers mean "requested" and "polygon drawn". They skip the step where "Select Graphically" (the Command4 button) arms the selection, and they depend on three public fields that are about to become private. The window is moving these fields into a selection state of its own, with read-only accessors and a selectInside method that runs an armed graphical selection on a given polygon.

So the test will first click Command4, as a user would, which needs the QPushButton include. Then it hands the same polygon to window.selectInside. It will not keep poking the fields through friend access, since that keeps the coupling I want to remove. The shared helper in the other test header gets the same treatment. Other tests that compare queryflag must switch to the accessor and the QueryFlag enum. A test should pin down that the selected features match what the old field-setting produced.